The pending-message service used throughout the code is named `Win32Error`, but it is not Win32-specific. It holds plain messages, errno text and several error kinds. The misleading name hurts readability. It should be renamed across the project and every caller updated, with no change to behaviour.

In ConnectionMonitor::MonitorTick, the event's own row uses `Win32Error::Caption()`. That caption is copied before `WriteRow`, because a failed write extends the pending message. `kErrorRowIfKind` writes a row only when `Win32Error::ErrorKind()` is nonzero. The class is broader than its name suggests. Its reports include Quillon, tagged-file and linked-list kinds. `kSystem` appends errno text such as "No such file or directory". It also has continue and message handling. The name "Win32Error" misdescribes all of this, so I'm renaming the class and its header to `Reporter`, in `services/reporter.h`. I'm not adding a forwarding alias, because that would keep the misleading name around.

This file needs the include switched and the two call sites updated. The copy-before-write ordering must stay exactly as it is. The same mechanical change applies in the exclude list reader, refused-file reporting, the update check, option parsing and command-line splitting. The existing tests should move over with only name changes. They pin down first-report-wins, caption replacement, continue semantics, the caption table and errno text, which shows that behaviour is unchanged.